On the cooling and heating pages, a triad value that gets refused (a wet bulb, humidity, water inlet, outlet or difference) is not reliably kept. Leaving a refused wet bulb with Tab moves into the humidity, and leaving that field recomputes the wet bulb from the other values, so the refused value is replaced without the user seeing it. Only a refused outlet is remembered today. Any refused value should stay shown as typed and be told again on every road off the page, Tab included. The focus should return to it, however often the user tries, until the user changes it.

Today the only refusal the class remembers is the water outlet's. `uscitaRifiutata` reads a dynamic property on the outlet that holds the text it was refused with. `controllaTemperatureAcqua` then repeats the outlet message and puts the focus back there. Nothing like that exists for the dry or wet bulb, the humidity, the inlet or the difference. When a refused wet bulb is left with Tab, the exit of the next field completes the triad from the others and overwrites what the user typed. The tests even carried a `tabCompletes` flag to accept that. A page check then validates numbers the user never entered, and an inlet whose outlet would fall beyond its limit is not tied back to the inlet.

I want one record per refused field: the refused text and its message, stored in a `QHash` keyed by the field. A field counts as refused only while it still shows that exact text, so any edit clears the refusal without extra bookkeeping. A dynamic property per field could hold the text, but the message must travel with it. I also need "the first refused field among these three" for the page checks, so a small map with `rifiuta`, `rifiutato` and `primoRifiutato` is clearer. When a field is refused, no completion may write into it. The page check shows the stored message only if the calculation has not already shown one, so the user never sees two messages.

Returning the focus probably has to be deferred, which would explain the `QPointer` and `QTimer`. That move itself must not run a completion, or it would refuse again and bounce; `ritornoFocus_` guards against this. `calcolaTemperatureAcqua` and `completaAcqua` need to know which field the user is leaving, so that a failure lands on that field. I also need to look at the callers of `completaAcqua` to see what they can pass. Tests should cover Tab from a refused wet bulb keeping the focus on `TBUFreddo`, repeated attempts to leave, a wet bulb above the dry bulb, and inlets whose computed outlet is out of range.